When the serial port drops out while an upgrade is in progress, the app carries on as if nothing happened. This covers both a port that closes and a device that is unplugged. The upgrade keeps waiting and only reports a send failure much later, for a page that can never be answered. Meanwhile the status line still shows the gimbal as connected. The run should be given up as soon as its port is lost, and the status line and output should say why.

Today serialPortWasClosed only resets the Open button and lets go of the port. serialPortWasRemovedFromSystem just resets serialPort when the port matches. Neither one checks engine.upgradeUnderWay(), so the engine goes on with a page request whose reply can't arrive. The user learns of it only when the page timeout runs out, and lb_Status still carries the gimbal's version report. I'll add one private helper, upgradeLostItsPort, and call it from both handlers.

The helper builds the text from upgradeStoppedStatus using engine.state() and a reason: "the port … was closed" or "the device … was removed". It then cancels the upgrade, prints the text and sets it as the status. It has to read the state before cancelUpgrade, because cancelling probably clears what the message reports. It also records the shown text in runEndStatus_. That way a later Start can put connectedStatus_ back, the same way it does after a completed run.

The removal handler now returns early when the port isn't ours. That keeps a late report for an old port from cancelling a run on the new one. Removal is usually followed by a close. By then the upgrade is already cancelled, so upgradeUnderWay() should be false and nothing is reported twice. I still need to confirm cancelUpgrade really makes it false.

A test should check that removing or closing the port mid-upgrade cancels the upgrade once, and leaves no later send-failed message. It should also check that the status names the port or device.